The password dialog's entry field should hide typed characters the same way every other password field in the application does. Today it relies on Qt's default password echo, so its masking looks different from the rest of the app and is inconsistent for users.

Right now TfrPasswForm builds E1 as a plain QLineEdit and calls setEchoMode(QLineEdit::Password). The characters are hidden, but the glyph is whatever the platform style picks, usually a dot or bullet, not the star masking the app uses elsewhere. Qt has no echo-mode enum value for "stars", so per-field tweaking isn't the fix. I want one shared helper that every password field uses. I'll route E1 through ui::MaskWithStars from platform/ui/password_edit.h, which takes the line edit by reference. I still need to check how that helper enforces the star character, probably through a style hint or a proxy style.

The dialog's geometry, the OK button and the Resource string lookups stay as they are. Only the masking call and its include change. A test should create the form, type into E1, and check two things. text() must still return the real input. The shown characters must be stars, not the style's default glyph.